Names that come from outside the user's hands, such as a launcher's request or a name written inside an exercise, can reach files outside the program's folder: absolute paths, drive letters, ".." or links. Exercises arrive on USB keys and class shares, so they must not be able to show the machine's own files. Such a name should behave exactly like a missing file. A file the user picks themselves should still open, even through a link.

Today `serveRequest` trims the requested name, passes it through `resolveName` against `programDirectory()`, and hands the result straight to `Fichexo::setSelection`. `openExerciseFile` does the same with the folder and name of the chosen file. `resolveName` is becoming stricter. It will return an empty string for any name that is absolute, has a drive letter, climbs out with "..", or lands on a link that leads outside the folder. Both callers therefore need to decide what an empty result means.

In `serveRequest` I check for the empty result before building the window. I then show the same `unreadableExercise()` message through `ui::showCritical` that a missing file gets, and return without marking the correction available. Passing an empty path to `Fichexo` and hoping it fails cleanly seems fragile, so I stop early. The test should request something like "Serie/../../<dir>/a.E21", which really exists. It should get the same box as "absent.E21", and the text should stay empty.

`openExerciseFile` is different because the user chose the file. If `resolveName` refuses it, for example because it is a link leading outside its folder, I fall back to `absoluteFilePath()`. Other callers of `resolveName`, such as the getting-started text and names inside exercises, probably need a look to confirm they treat an empty result as missing.